The download sequences and the link's event handlers reach straight into the Option page's button array. They toggle the first three buttons themselves, using a public count of "link commands". This ties the sequences to the page's widgets. The page should own when its instrument commands (Update, Date/Time Set, Calibration) are offered or withdrawn, so that callers only report what happened: an instrument connected, the automatic mode running, or the port or instrument lost.

Right now RunAutomaticMode loops from 0 to OptionPage::LinkCommands and disables cmdOption itself, and the connection handler probably re-enables the buttons the same way. That is why LinkCommands and cmdOption sit in the public part of OptionPage. I want the page to expose intent instead. OfferLinkCommands enables Date/Time Set and Calibration (indices 1 up to LinkCommands) and then defers Update to RefreshUpdate, which already demands a connection, read information, and an edit or pending change. WithdrawLinkCommands disables all three for the automatic run and for port loss. InstrumentGone disables only Update, since nothing is left to update. LinkCommands moves to private. cmdOption stays public for now, because other code may still touch it, and I'll check that.

While I'm here, I'm renaming CalibrationFailed to ReportCalibrationFailure. The link file has a message constant with the old name, and I'm renaming that one to SerialCalibrationFailed. The colours move to a shared InfoLogColour header. The Attach hook now listens to InstrumentConnected instead of OnConnect. The host interface and the main window have to change along with this: DownloadHost turns into intents such as AutomaticModeRuns, and the window maps them onto these three calls. Tests should pin down four things. Offer enables 1 and 2 but leaves Update disabled until information is available. Withdraw disables all three. InstrumentGone leaves Date/Time Set and Calibration alone. An instrument reconnecting clears m_clockKnown.